Each step of a connection search checks the store's data file again: it finds the path and reads the file's size and time of last change. Within one search the store is never written, so these repeated file checks are wasted work. Each search should look at the file once per store. A new search, including a nested one, should look again.

Today `StoreAbgleichen` calls `StoreSetzen` and then always reads the data file's state (`TDateiStand`) to decide whether to empty the tables. It runs at the start of every search step, so one search touches the file many times. I want the day timetable to know when a search is running. I will keep a count of running searches (nesting is allowed) and remember the store already checked in the current search. A repeated call for that same store returns early. Beginning or ending a search clears the remembered store, and so does `StoreSetzen` when the store or its file changes. That way a new search, or a switch to another store, always checks the file again. Outside any search nothing is remembered, so the old behaviour stays.

The end of a search must also happen when a step throws. `TVerbindungSuche::Suchen` therefore needs a scope guard, and the planner steps need a flag so that begin and end stay paired, with a final end in the destructor. A test should pin down four things. The file is checked once across several steps of one search. It is checked again after end/begin. It is checked again when the store changes. Behaviour outside a search is unchanged.